Blocking in the tab controllers falls short in several ways. Only the front window is scanned, so a blocked site open in another window stays open. Going back to a blocked site is not reported again once the host was seen earlier in the same dive. Excess tabs are closed by their position in the strip, so a tab the user dragged can be closed in place of the one opened last. An empty landing page setting does not fall back to the blocked-page server. Every blocked visit should count, every window should be cleaned, and the newest tabs should close first.

Today `beginActivation` takes only the blocked domains and builds the matcher with `m_deps.landingPageURL` as it is. `recordRedirect` calls `onSiteBlocked` only when the host is new to `m_blockedSites`. After that, a return visit to the same site is sent away but never reported again until the next activation. The current test describes the rest. One poll closes "113,112,111", the last tabs by position. It redirects only blocked tabs in the front window, and the second window is left alone: "other windows are neither counted, closed nor scanned". Each of these is what the task asks me to change.

For reporting per visit I need to know when a blocked tab is a new navigation and when it is the same page seen again on a later poll. Browsers that number their visits give each tab a `visit` value. I key a small hash on profile and tab id and store the last visit number with the poll that saw it. `takeVisit` gives one of three answers. A new visit number is fresh: log it, record it, steer it. The same number is counted: do nothing, unless the tab is not `steered` and at least `retryAfterPolls` (2) polls have passed, in which case it is a retry. A retry steers the tab again but counts nothing, so a lost navigation does not leave the tab on the blocked site. A visit of 0 means the browser does not number visits, so each look is fresh. For `m_polls` to mean anything, `poll()` has to increment it on every call, even when the browser is not running.

I move the `onSiteBlocked` call outside the `contains` check. A host still goes into `blockedSites` once, but the callback fires for every fresh visit. The header comment needs rewording to match. I could have simply reported on every poll. That would count one visit several times, which is why I track visits.

Steering goes over every window. Each blocked tab is navigated by its own `TabId`, not by its position. Position is used only for the "Blocking tab N" log line. Tabs that the browser's own rules already took (`steered`) are not navigated again. To let the browsers do that themselves, activation hands the domains and the landing URL to `m_tabs.setSteering`, and `deactivate` clears them with empty values. The hash grows with every blocked tab that is ever seen, so once it passes 4*1024 entries I drop entries for tabs that are no longer open.

For the tab limit, only the front window counts, and with no window the count is 0. I expose that count as `currentTabCount` with a change signal. The limit now comes through `beginActivation`. When the count is over the limit I sort the front window's tab ids ascending and close the highest `excess`. Both browser families number tabs in the order they open them, so the highest ids are the tabs opened last, wherever they sit in the strip. The landing URL is fixed at activation. If the setting is empty, it is the page server's `127.0.0.1` address and port. If the server is not running, it is about:blank with a logged warning. That is only checked at activation, which I think is acceptable.

The subclasses' `activate` calls probably need updating for the new `beginActivation` signature, and the fake tabs need `setSteering`. The tests should pin down a few things. The "steer" command comes first. Closing is "close 111,112,113". The second window's tab 201 is navigated and logged as "Blocking tab 1: video.test". A return visit is reported again but listed once. A tab that keeps the same visit is steered again only after two polls, and is never counted twice.